Launching "notepad.exe " with empty parameters is not covered by the launch tests, so we do not know how it behaves. The wanted outcome is that this case starts the editor in the current directory with no arguments, so it opens an empty document. Today the test table cannot even express "no argument expected". Without that, a regression here could slip by unnoticed.

The parameterized LaunchOpens test builds its expected record as three strings: the role, the expanded cwd, and the expanded expectedPath. That means every case in kOpenCases must expect exactly one argument. There is no way to say that the launched application should receive nothing. If I wrote a case with an empty expectedPath, the test would expect a literal empty argument. That is wrong for a launch with no parameters, which should start the editor bare.

I'll keep the OpenCase struct as it is and treat an empty expectedPath as meaning "no argument". I'll document that in the field's comment. The test then builds the expected vector from role and cwd, and appends the expanded path only when expectedPath is non-empty. A separate flag field would also work, but it would add a field to the struct for no gain. No existing case uses an empty expectedPath, so their expectations do not change. The new case, NotepadWithoutParametersOpensEmpty, has empty directory and parameters and expects the "editor" role in "{cwd}". The launch side probably needs to handle empty parameters by passing nothing rather than an empty string. I should check that it does.